The section menu only works when the program's entry point wires it into the viewer by hand. Every test that wants the menu has to repeat that wiring, so the tests and the real program can drift apart. The headless test host is also one flat object that mixes screen, keyboard and timing calls. I want a reader that always comes with its section menu, as the program has it, and a test platform split into clear display, keyboard and clock parts. The section menu tests should then run against that assembled reader without wiring of their own.

Today this test file builds a MenuRig on top of ViewerRig. It owns a menu::SectionMenu bound to the viewer and points viewer.hooks.RunSectionMenu at menu.RunSectionMenu(). The comment says this copies what the program entry does. So the thing under test is a wiring the test suite builds for itself, not the wiring the program actually ships. A plain ViewerRig has no section menu unless someone adds it. Every test here pokes the flat rig.host with PushKey, PushExtended, RowText, AttrAt, CursorVisible, SetTextAttr and Resize, and its on_idle callbacks take a platform::HeadlessHost.

The root problem is that assembly belongs to the program and not to a component that tests can build. Once the reader owns its section menu and sets the hook itself, ViewerRig gets the menu for free. MenuRig then shrinks to an alias of ViewerRig, and I keep the name so the tests read the same. The selection state the tests check moves from rig.menu.MenuSelection to rig.reader.section_menu.MenuSelection. I could keep a separate rig that wires the hook by hand. That would keep the gap between test and program that I am trying to close, so I won't.

The catch is that every ViewerRig now opens on the section menu at start-up whenever the manuscript has sections. Tests elsewhere that expect the first page at once need to turn the menu off. They do that by clearing viewer.hooks.RunSectionMenu, or the whole hooks struct, before Start. The search and status-line suites need that line where they build manuscripts with sections. Anything else that builds sectioned images through ViewerRig still needs a look.

At the same time the headless platform splits into display, keys and clock members. Here that means host.keys.PushKey, PushExtended and PushKeys, and host.display.RowText, AttrAt, TextAttr, SetTextAttr, CursorVisible and Resize. The on_idle callbacks take platform::HeadlessPlatform. Other suites move paused_row, paused_attrs and polled_rows onto a separate rig.recorder, and Delays onto host.clock. The edits in this file are mechanical, but they have to be complete, or it won't compile against the new types.

One assertion goes away. The resize test used to check that rig.keyboard.onResize was false after the menu redrew at 43 rows. The rig no longer exposes a keyboard with that flag, so the check has no handle. The resize notice probably lives inside the platform now. What still matters stays checked: the bottom frame row at row 43, the first item re-laid out at the new size, and the text view coming back with 43 screen rows and the status bar on row 43.

The tests must still pin down the same behaviour through the assembled reader. Long titles are cut to 22 characters in three columns and stay cut the next time the menu opens. Titles are not cut in two columns. Movement keys land the highlight, checked both by MenuSelection and by the attribute 0x30 on screen. The style and adapter cases cover colours and side bars. The banner shows the title-page lines, and the frame shows on top without them. At start-up Esc shows the first page and keeps the highlight; Enter on a later open jumps to the section with the cursor hidden. Q or q ends the program, clears the screen to the shell's attribute and shows the cursor. Passing these unchanged against the reader's own wiring is the evidence that the move kept the behaviour.